Paying for a plan that is stored without a price, such as the demo's "Free trial", fails today. No amount goes out with the payment, and the backend takes no payment without one. The payment should instead be sent at 0 in the gym's currency, falling back to "RON" when the gym has none. The member's entry should then extend to the chosen last day, and the month's report should record the payment at 0.

Today paymentPlanValues always fills values.price from priceWithClassicDiscount(*plan). A plan whose price is missing therefore probably yields no usable amount, and the payment is refused. The point of sale already sells such a plan at zero, so I want the payment values to match: when plan->price is absent or trims to empty, the price becomes "0 " followed by the gym's currency. I check for emptiness rather than just presence so that a price made of blanks counts as no price. I pass the currency in as a parameter, not looking up the current gym inside this pure helper, so it stays testable. A currency that is absent or empty falls back to "RON". A classic discount must not apply in this branch, because there is nothing to take it from.

The header declaration and its doc comment need the new parameter. decideUpdatePayment only reads requiresChild and requiresPartner, so it can pass std::nullopt. The real payment caller probably has to pass CurrentGym's gymCurrency, and that still needs a look. Unit tests should pin down a missing price, a price of blanks with HUF, a discount that leaves the price at "0 HUF", and the RON fallback for both an absent and an empty currency. A priced plan should still keep the discounted or as-stored price. An integration test should pay "Free trial" in RON and EUR and check the entry and a 0 report record.